The message tests pin down more than the behaviour callers depend on. One test opens the bundled message table as a raw resource and checks its layout line by line: CR LF endings, tab-separated numeric ids, no duplicate ids, and no control characters. Others check the total message count and a few sample entries. Any legitimate edit to the table's storage or contents can break these checks even when every lookup still returns the right text. The tests should cover only what callers see through the lookup and expansion functions.

The message tests check two kinds of thing today. The first is the lookup and expansion behaviour. GetMsg returns stored text with its doubled blanks, CR LF, tab and "&&" intact. It substitutes arguments into placeholders, as with message 5412 and the date and time in 5519. It returns an empty string for an unknown id such as 123456. ExpandMessage follows its own rules. The second kind is the storage itself. TableFileIsWellFormed reads ":/messages.txt" with QFile, splits it on '\n' and asserts how every line is laid out. Nearby checks require MessageCount() to be at least 200, HasMessage(4) to be false and GetMsg(0) to be empty, and they spot-check 5213 and 8038.

The storage checks describe how the table happens to be kept, not what a caller receives. The line-format test in particular ties the suite to a resource path and to a text layout that the loader alone should interpret. Any problem with the table that matters will still surface as a wrong string from GetMsg. So I am dropping that whole test and the QFile include it needed. I am also dropping the count, id-0 and HasMessage(4) assertions and the two extra sample texts, because the cases that remain already cover blanks, line breaks, tabs, ampersands, placeholders and an unknown id.

I am not adding a replacement format check somewhere else, since that would only move the same coupling. The cases I keep must still pin the exact strings: the trailing "\r\n" in 5519, the "\r\n" and trailing tab in 5374, and the "(3)" expansion in 5412. The ExpansionRules test stays as it is. I should also confirm that no other test relies on HasMessage or MessageCount being exercised here before I treat them as covered.